Saving a photo document can write somewhere other than the place the user chose. If a photo is opened from a shared folder like /tmp and saved under the name the save proposes, another local user may already have put a link under that name. The link can point to one of the user's own documents, or to a name in their home that does not exist yet. The save follows the link and writes there.

Such a save should be refused with the usual "failed to save" message. Nothing should be written behind the link, and the link and the document's modified state should stay as they are.

New documents also get a fixed mode regardless of the user's umask. They should get the mode a newly created file would get, while a document saved over keeps its mode.

Today `WriteFileAtomically` resolves its path with `FollowLinks`. That function walks up to 40 symbolic links and writes to whatever file sits at the end, so that the link stays and its target gets the new content. This behaviour is right for a link the user made in their own folders. It is wrong for a link found in a sticky, world-writable folder that belongs to someone else. There, the proposed name `photo.pvx` beside `/tmp/photo.jpg` may lead into `~/photo.pvx`, and the save overwrites the user's document. If the target is `~/trip.pvx`, which does not exist yet, the save creates a file there. `ReplaceInFolder` also starts from `newFileMode` as it is, so a new document ignores the umask.

I don't want to stop following links altogether. Saving through one's own link to a document is a feature. Instead, the decision about whether a link may be followed should depend on who owns it and what folder it sits in. That is probably the same rule the kernel applies to links in sticky folders. I'll put this rule in one place that both the file writer and the single-instance code can use.

The single-instance code has the same flaw. A stale lock file can name a `Pelora-…` folder in /tmp that a reboot removed, and another user may have put a link under that name that points to the live session folder of this user. Reading the socket path or removing a leftover socket through that link would hand files to the wrong session or delete a live socket. So a folder there counts only if it is a real folder of the user's, judged without following the link at its name.

For the mode, I have to subtract the umask without using the usual pattern of setting the umask and then restoring it. During that window, any file another thread creates would get the temporary mask. I'll read `Umask:` from /proc/self/status first. Only if that fails will I fall back to the set-and-restore pattern, and then with 077, which keeps others out for that moment. A document saved over keeps its existing mode, as it already does. While I'm in `ReplaceInFolder`, I'll also fsync the folder after the rename. Without that, a power cut soon after a reported save could bring back the old file or leave none. An EINVAL from a file system that cannot flush a folder still counts as success.

The tests need to play another user, so they need root and skip otherwise. The scratch folder becomes 0711 so that `nobody` can pass through it. Inside it go a shared tmp folder and a home folder with mode 0700 that holds one document. For both "photo" and "trip", the test does the following:
- plants the link as `kNobody`;
- opens a Pillow-made JPEG;
- accepts the proposed name.

It then checks:
- the proposal is the link's path;
- `DoSave` fails;
- the only message is `AFX_IDP_FAILED_TO_SAVE_DOC`;
- the document is still modified;
- the link is still a link.

Afterwards, the home folder still holds only the unchanged document, and tmp holds exactly four entries, which shows that no temporary file was left behind.

The mode test runs through the umasks 077, 022, 027 and 002 and expects new files with modes 0600, 0644, 0640 and 0664. Each time, it also saves over a file with mode 0604 and checks that it keeps that mode. The umask is restored before any assertion can end the test.